On Lite sequencers, the first status read at startup sends the status byte without loading the status-read routine and never runs the closing handshake, unlike the other status reads. Startup should follow the same status-read sequence as the rest of the program, still without link recovery when no reply comes.

Today ReadFirstStatus purges the channel, writes kStatusRead and reads two bytes by hand. It never calls LoadRoutine, so on a Lite sequencer the byte probably meets a sequencer that has nothing loaded to run it, and no kHandshake follows. Four other places repeat the same sequence with small differences, and this copy has already drifted. I am moving all of them onto one shared status-read helper with options. Startup will use purge on and recover off, because a missing reply here must still go to AskForCommState, not to RecoverLink. I set no handshake delay, since the code already sleeps kAfterCommandMs after kClearStatus.

One edge case needs care. When LoadRoutine fails, the helper returns unanswered, and startup will then ask for comm state. Comments elsewhere say a failed load has already run recovery, so I need to check whether that fits the rule of no recovery at startup. Tests should pin down four things on Lite: the routine loads before the byte is sent, the handshake runs after it, a missing reply never calls RecoverLink, and when a reply comes, srd1 reaches ApplyIdCheckState.